The counter window reaches the desktop through two public std::function members. One opens a file in its application. The other shows the modal message box used for a bad incidence file and for the capacity message. Tests overwrite these callbacks after construction, so the window's outward behaviour depends on mutable public state. The incidence lists are also plain public members that anyone can change. I want desktop access passed in as a collaborator when the window is built, and the parallel lists kept private with read-only access, so tests stay isolated and the window's data can't be changed from outside.

Today the constructor of DeadZone assigns default lambdas to openInApplication and showModalMessage. The first wraps QDesktopServices::openUrl and the second wraps QMessageBox::information with the title "Quorvel Counter". Erro_no_Arquivo_ocorrencias calls showModalMessage with incidenceFileErrorText. The capacity-overflow path in recountNow calls it with kCapacityMessage. AbreQualquertipoDeArquivo treats a false return from openInApplication like a missing file: it plays TocaAbaixo and writes the failure to the status panel. Tests probably override both members to keep anything from launching, which works only because the members are public and writable.

I'll inject a DesktopServices reference through the constructor and keep it as m_desktop, in the same way Clock and SoundCues are already passed in. Every call site then goes through the service. showModalMessage takes the parent widget, the title, the text and an Information icon, so the old QMessageBox behaviour stays the same. openInApplication keeps its boolean result, so the missing-or-failed branch is unchanged. A settable callback would also work, but it leaves a window that half-works until someone replaces it. An interface passed in at construction makes the dependency explicit, and a test double can record calls. I can also drop the QDesktopServices, QMessageBox and QUrl includes from the construction file.

While I'm at it, List2, List3, List2b and List3b become m_-prefixed private members with const accessors of the old names. So abrearquivo fills m_List2/m_List3 from parametros and m_List2b/m_List3b from homicidios, and chooseIncidence picks between them by the homicides flag. External readers that used member syntax need to switch to calls. The tests and anywhere else the window is constructed need a look, since the constructor signature changes and each caller must now supply a DesktopServices.

A test should check three things using a fake DesktopServices. A bad incidence file produces one modal message whose text comes from incidenceFileErrorText, titled "Quorvel Counter". Overflow produces kCapacityMessage. A false result from the open call gives the failure status text, and a missing file skips the open call entirely, because the missing check short-circuits it. It should also check that the accessors return lists whose items match the parsed quantities and names.